The stack-overflow death tests only account for AddressSanitizer. Built under ThreadSanitizer, which also keeps the fault signals and reports overflows itself, they expect the wrong output and the wrong signal behaviour. They should pass under TSan too.

Today the test file picks its expected overflow messages with a check on __SANITIZE_ADDRESS__. When ASan is on, both k_overflow_main and k_overflow_thread expect "stack-overflow", because the sanitizer keeps the fault signals and reports the overflow itself. OtherFaultsKeepTheirSignal is compiled only when ASan is off. ThreadSanitizer probably behaves the same way here: it takes over the fault signals, so the runtime's own overflow handling and signal passthrough never run. In a TSan build the tests expect text that never appears, and they assert signal behaviour that the sanitizer overrides.

I want the smallest fix that follows the existing pattern. I widen both preprocessor guards to also cover __SANITIZE_THREAD__, so TSan gets the "stack-overflow" expectations and skips the signal-keeping test. I'll keep the macro checks rather than switching to a runtime check, because the file already decides this at compile time. One open question is that clang may not define __SANITIZE_THREAD__ and may instead need __has_feature(thread_sanitizer). That still needs a look, and the same gap probably exists for ASan already. Under TSan, the test should pin down that overflows on main and on a runtime thread die with "stack-overflow" in the output.